Batch subnet mode (for example `-j -`) reads millions of lines, and every line is checked for UTF-8 and split into words, even though nearly all lines are one plain ASCII address. That cost matters at batch scale. Common lines should be cheaper, with refusals and messages unchanged.

Today the batch loop runs IsValidUtf8 on every line, refuses it with "not UTF-8 text: '…'" if that fails, and otherwise calls SplitWords. I want a cheaper check first. If no byte is at or below ' ' and none is at or above 0x80, the line is one ASCII word and is valid UTF-8, so the words vector can hold the line itself. I can test eight bytes at a time: subtract 0x21 from each byte lane, OR in the original bytes, and test the top bits. The bytes after the last full eight are checked one at a time. Any other line, including an empty one, falls back to the existing check and split. That keeps the refusal text and the comment handling as they are. I prefer this to speeding up IsValidUtf8 alone, because the split would still cost time.

The risk is a stray byte going unnoticed in one of the two loops. So the test should have one line with a high byte at offset 0, inside the first eight-byte chunk, and one with it at offset 8, in the byte-by-byte tail. Both must still be refused, with the same printable escapes. The byte-order-mark line comes third and still gets "is not an IPv4 address", so its line number in the expected output changes.